Remote control over SCPI can read the newest samples but cannot drive the scope trigger. Instrument scripts need to set the trigger's mode, level, source, position and holdoff, arm a single capture, ask its state, and fetch the captured samples. The captured samples should be fetchable even after newer samples have arrived.

Today the session's samplesAnswer only returns the newest `count` samples of a store. It starts at store.size() - count and runs to the end. A captured trigger window is not the newest data once more samples arrive, so fetching a capture needs a start position. I am giving samplesAnswer a `from` argument that defaults to -1. With -1 it keeps the current newest-samples behaviour for existing callers. Otherwise it reads `count` samples starting at `from`, and both the text and the real-format loops stop at first + count instead of the store's end. I reuse this rather than writing a separate capture serializer, so data-format handling stays in one place.

I am declaring the trigger handlers here, setters and queries for mode, level, source, position and holdoff, plus arm-single, state and fetch, and implementing them in a separate trigger source file. The caller must make sure from + count stays within the store; that probably needs a check in fetchCapture. Tests should pin down that fetching a capture returns exactly the window's samples in both formats, and that the existing queries still return the newest samples.